When the classroom server accepts a connection but never answers, as a hung server does, the seat is stuck on every read. Recording a result is meant to fall back to the outbox with a "sent later" message after the connect timeout. The reads that follow, such as the standings a menu asks for when it counts due questions, each try to connect again and wait the full timeout once more. Each time the menu opens, the user sits through that wait. After a failure to reach the server, reads should fail right away with the same reason for a while, not wait again.

Today `ServerHistory::connection()` drops a dead connection and then builds a new `ServerStore::Connection` and prepares it whenever none is held. `attempts()`, `standings()` and `askedQuestions()` all go through it. When the server is silent, every one of those calls pays the full connect timeout again. The failure is never remembered, so nothing stops the next read from trying again.

I'll catch the `StoreError` in `connection()` and record its message and the time it happened, then rethrow. A read-only path, `readConnection()`, throws that stored reason again at once if there is no connection and the failure is less than `readBackOffMs` old. After that it falls through to `connection()`. The three read methods switch to it. Writes and outbox delivery keep calling `connection()` directly. A real attempt to send should still try the server, and `record` already turns a failure into "sent later", so only reads get the back-off. I'd rather not put the back-off on the `Connection` class or make it global. The failure belongs to this seat's options, and `connection()` is already where a broken link gets noticed. The window is a public constant so the header says how long it lasts.

A successful reconnect leaves the stored failure in place. That is harmless, because `readConnection` only checks it when no connection is held. A connection that later goes dead is still reset in `connection()` and retried. The test needs a socket that accepts and never replies: a loopback listener on an ephemeral port with `connect_timeout=2`. It checks that `record` reports "sent later" within six seconds. It then checks that a `standings()` call right after throws `StoreError` in under a second.